Lines that end in CR LF are highlighted differently from the same lines ending in LF. The line lexer gets the trailing CR as part of the line, so a comment or string can swallow it. The tree highlighter colours it too. Wrapping also treats the CR as a visible character, so a line exactly at the wrap width gets cut, or makes the document keep a wrap map. CR LF lines should lex, colour and wrap exactly like LF lines, while the spans still cover the CR the buffer counts.

Today line_at trims only a final LF, so for CR LF the cut's line keeps its CR. Both lex_all and relex decode that line and hand it straight to the lexer. The lexer therefore sees a stray CR, and a comment running to end of line absorbs it, as the rust golden with "fn f() {}\r" shows. I want the lexer to read the line without that CR while the spans still span the buffer's length. So line_at records whether the break was a two-byte LF-ended one, meaning CR LF, and the cut exposes a text view without the CR. Stripping the CR from line itself would break callers that measure the buffer line. I factor the decode/clear/lex sequence into lex_line so lex_all and relex share it. After lexing, a crlf line gets a Plain span from the last span's end to length+1. If the lexer left a single zero-width span for an empty line, that span is dropped first so the result stays well formed.

The tree highlighter needs the same treatment. region_rows has to detect a CR followed by LF in the text and measure lengths without the CR. add_leaf must clamp columns to that length, then cover the CR the same way. Wrapping should only mark the map as wrapped when an actual cut exists. Tests should pin the rust golden and that CR LF lines wrap like LF lines below, at and above the width.